The simulator has no way to make one cylinder read differently from the rest. Its flights only have the built-in spread and the scenario effects, so I cannot feed the logger a steady "cylinder 3 runs 70 °F hot" case to check how trends and analysis react to a worn valve or a part-blocked injector. I want a command-line option that picks a cylinder and an EGT offset, with an optional CHT offset. The offset applies only while the engine turns. Bad values and cylinders the model does not have should be rejected, and the option should appear in the help text.

Today each cylinder's temperature comes from the same base value plus a per-cylinder spread and a little noise. Only the hot-cylinder scenario singles one out. StreamOptions carries model, seed, noise, bad-checksum, scenario and one more setting, and nothing else. The command-line parser knows a fixed set of value-taking names. A user who wants a reproducible, lasting cylinder difference on an ordinary flight has no knob for it. A test that wants such a difference has nothing to compare against either.

I plan to add three fields to StreamOptions: the cylinder (counted from 1, with 0 meaning none) and the EGT and CHT offsets. FrameStream hands them to the FlightGenerator when it is built. The generator applies them in Compose after the normal per-cylinder values are rounded, and only when rpm_ is above zero, because a stopped engine has no combustion to be off. An alternative is to fold the extra amount into the generator's own per-cylinder offset tables. I don't want that, because those are scaled by the spread and mixed with phase behaviour. Adding on top after rounding keeps every other cylinder, and the offset cylinder while stopped, identical to the same seed without the option. Compose must not draw extra random numbers for it, or the two flights would drift apart.

The option is --cylinder-offset N:EGT[:CHT]. I split the value on the first and second colon. The cylinder uses ParseCount capped at 6 and rejects 0. EGT uses ParseReal in -500 to 500, and CHT in -200 to 200, defaulting to 0 when absent. A missing EGT part, an empty one, a non-number, an out-of-range value, or a fourth field all fail. The fourth field fails because the tail after the second colon must parse as one real. The model check comes after the loop, since --model may come after the option. There I compare the cylinder to 2 for the 3100, 4 for the 5100 and 6 otherwise. The generator also guards the range and ignores an out-of-range cylinder.

For edge cases, the final frames of a spin-down may show 0 on the tach while rpm_ is still above zero. So the test should not claim that a zero tach means no offset, only that a nonzero tach does. Negative offsets must work, so I accept negatives in the ranges. An inline form like --cylinder-offset=1:-45.5:-12 should parse the same as the spaced form.

Beyond parsing, the help text needs a line for the option, and the test that checks help lists every option gets the new name. The parser's takesValue list must include it, or it would be rejected as taking no value.

For tests, I want a table of rejected usages: cylinder 0, cylinder 7, a cylinder alone, an empty or non-numeric EGT, EGT 600, CHT 300, four fields, and cylinder 3 on the two-cylinder 3100. I also want a table of accepted ones, including the default of no offset, the 3100 with cylinder 2, and the 8100 with cylinder 6. Then I compare two 5100 streams of the same seed, one with cylinder 3 offset by +70 EGT and −20 CHT, over twelve minutes of frames. Every frame must match exactly except cylinder 3 while the engine moves, and that cylinder must be shifted by the exact offsets. It must be shifted whenever the tach reads above zero. The test should also require the running frames to be more than half, so it cannot pass on a stopped engine.